The command-line "zelvo send" report names a held box in its own way, "Box N (address)". The tray lamps, delivery texts and failure lines each spell box names differently too. A box should be named the same way everywhere, so users recognise it across the CLI and the main window.

Right now report() builds its held-message line by hand. It puts the box number and the trimmed address into "Box %1 (%2)" and then adds the error as the third argument. The failure branch already defers to o.failureText(). That function also formats "Box %1 (%2)" itself. Delivery::boxText and MainWindow::mirrorLamp each have their own variant again, one with kind and address and the other with kind alone. The cause is that there is no single place that turns a box into a display name.

I'm moving all of them onto BoxStateText::boxName(box, kind, address), and report() is one of the callers. The outcome has no kind here, so I pass an empty QString plus the trimmed address. The held sentence then shrinks to two placeholders, and the wording after the name stays the same. An empty address is worth checking, since a held box might not have one. boxName should then give just the number, matching what Delivery::boxText used to do. A test should pin the held line and failureText to the same name text that boxText produces for the same box and address.